Two places parse numeric timeout settings with their own copy of the same helper. The copies have already drifted: one keeps values at 1 or more, the other lets 0 through. Reading a bounded whole number from the settings should work the same way everywhere, including for future keys.

Today the AMT code has a local `milliseconds` that takes the last value of a key. It returns the fallback when the text is empty, longer than 9 characters, or contains anything but digits, and otherwise clamps it to 1..600000. The remote code has a near-identical copy that only caps at a caller-given max. Because only digits pass, that copy's effective floor is 0. Rather than make one file include the other's helper, I'm putting a `number(key, fallback, min, max)` member on `Settings` next to `value` and `all`. Both callers get the same parsing rule, and each states its own bounds.

To keep behaviour, the AMT keys pass min 1 and max 600000. The remote keys pass min 0 with their old maxima of 60000 and 1000. The header needs `<cstdint>` for `int64_t`, and the settings source needs `<algorithm>` for `std::clamp`. The 9-character limit means `strtoll` cannot overflow. A sign, a decimal point or a space means the fallback is used rather than a clamped value. Tests should cover an unset key, a non-digit value, a leading minus, a 10-digit value, leading zeros, and clamping at both ends, such as 0 becoming 1 when min is 1.